The Database Backup and Database Restore screens still cannot be opened from the admin area: they are on the list of screens expected to be missing. I want both registered and covered by end-to-end tests that back up every table through the backup screen and restore it through the restore screen. Those tests, and probably other archive tests, need archives made the way a third-party tool would make them. Today that ability sits inside one test file, so other tests cannot reuse it. The existing archive tests must keep checking exactly what they check now.

The archive-files test builds its fixtures with a file-local helper, writeArchive, in its anonymous namespace. It takes a list of Member records, each with a name, data and a libarchive file type that defaults to AE_IFREG. It writes either a zip or a 7z with an optional 7zip compression option, using libarchive directly. The tests use it for an encoded-header 7z, a 7z full of hostile names and links, an empty 7z, and two zips searched by member name. Because the helper is local, no other test can produce a foreign archive, which is why I have to move it.

What I am adding is the backup and restore screens. TBackupMySql_f and TRestoreMySQL_f get registered in RegisterAdminScreens under ScreenName::DatabaseBackup and ScreenName::DatabaseRestore. The two names come off the expected-missing list in the screen-registration test. A new BackupRestoreTest drives both screens through the backup fixture. The restore side may have to read archives it did not write, and making those needs the same libarchive-based writer. So the helper moves into a shared test-support header, probably with its own source file. It takes an exported name, WriteForeignArchive, so that "foreign" says what it simulates: an archive written by another tool, not by our own pack code.

I considered having the new tests write archives with our own pack writer instead. That would defeat the purpose. The point of these fixtures is to prove that listing and extraction handle headers and layouts we do not produce ourselves, such as the LZMA1 encoded header. So the writer has to stay on libarchive. I also considered copying the helper into each test file, but duplicating the libarchive setup is worse than one shared definition.

The move has a few details I must get right. The call sites still pass AE_IFLNK and AE_IFDIR, and Member defaults to AE_IFREG, so the shared header has to pull in archive.h and archive_entry.h itself. Then this file can drop those includes and still compile. It keeps zlib.h because zlibCrc stays here. The helper uses ASSERT_EQ, so it must keep returning void, and a failed setup step only returns from the helper, not from the calling test. That is unchanged, and I leave the behaviour as it is rather than redesign it in a move. A few smaller things must survive too: the compression option is applied only when one is given, and zips pass nullptr. Symlinks get their target from the data field instead of a size. Only regular files have their data written. An empty member list must still produce a valid empty 7z.

Alongside this, the preProgress callback leaves ArchiveEvents. Any remaining assignments to it, in tests or in the pack code, still need a look so nothing is left setting a field that no longer exists.

For testing, the existing archive-files cases should pass unchanged with only the helper name at each call site differing. That shows the shared writer produces the same archives. The new backup/restore test should pin down several things. A backup writes one dated 7z per base table, including serial and system_backup_log. It lists each with the "Copy" method and logs each file with the computer name. It leaves no .sql files in the temp folder, and running it twice replaces the archives instead of adding more. Restoring through either button should bring the target tables' fingerprints back to match the source.